Running the daemon with the resource dump (-R / --dump-resources) always exits with status 1, even when the configuration is fine. That makes it useless as a configuration check in scripts. It should exit 0 when nothing is wrong and non-zero when it finds problems, still printing the values in force.

Today the dump prints the resource list and then exits with 1 unconditionally. The daemon test pins that behaviour by expecting WEXITSTATUS 1 after "-R". So a clean run and a broken one look alike to a caller. The fix turns the dump into a check run that applies the checks a real start would apply. It exits 0 only when nothing was found, and non-zero when a key has a bad value, a key is misspelt, a data file is missing or bad, or the log directory is missing. The findings go to standard error.

For this test, the configuration is clean, so the expectation becomes exit status 0. The assertions that "port" and "refresh-interval" appear in stdout stay as they are. The test name should say it exits zero when clean, and a short comment should describe it as the check run. The failing cases belong in the operator-start tests, which cover each kind of finding with status 1.